Each protocol keeps its own "answered once" flag, so the listener cannot arbitrate between a request's own reply, a stop that cuts it, and a peer cancelling it. One request should get one answer, or none if cancelled, whoever comes first.

Today each HTTP `Answering` carries its own atomic `answered`. `answer()` takes it twice. In the catch it sends an empty, connection-ending reply if it wins. After the route returns, it bails if the flag is already set. `cutAnswer` takes the same flag before asking the route for a cut reply. The listener's `DispatchedRequest` is now gaining a cancellation path, where the peer gives up and the request must stay unanswered. It can't see a flag buried inside the HTTP exchange. Keeping both flags would let the route's reply and a cancel or cut each believe they won. So I drop the HTTP flag and claim through `StreamListener::claimAnswer()`, which probably resolves to the running request's `answered` on the listener side.

`cutAnswer` then stops claiming and becomes const. The `CutReply` contract now says the cut runs only once the answer is the stop's, so the listener has already claimed it. Whether large-body memory release still happens after a lost claim is a detail. Returning early skips it, as it does today.

Tests should pin down three cases. First, a stop that cuts a running route yields exactly one response, and the route's late reply is dropped. Second, a route that throws after losing the claim sends nothing. Third, a cancelled request gets no reply at all.